The vendor-comment-host tool has a few rough edges. Running it with --help on a machine with no display fails, because it tries to open a window before printing anything. There is no --version option. When a screenshot cannot be written, or a script file cannot be opened, the error names the file but gives no reason. Also, the host should build against the library's public, installed headers rather than its internal source tree. I want help and version output to work headless, a --version answer, and errors that explain themselves.

Today main forces QT_QPA_PLATFORM to offscreen only for arguments that start with --register or --unregister, and only when the user has not set the variable. Everything else builds a QApplication on the default platform. That includes the help answer that QCommandLineParser produces, so --help fails wherever there is no display. There is also no version option at all, even though the tool otherwise behaves like a normal command-line program.

I will treat the print-only arguments the same way as registration. The set is --help, -h, --help-all, --version and -v, which are the spellings that addHelpOption and addVersionOption accept, apart from the -? that addHelpOption also accepts on Windows. I compare them exactly, not as prefixes, so that no future option with a similar name gets caught. If QT_QPA_PLATFORM is already set, it still wins. The version comes from a VC_VERSION definition, which the build has to supply. I need to check that the target defines it, or this will not compile.

Screenshot writing is duplicated. runByProgId and the end of main each do processEvents, then grab().save(..., "PNG"), then print "cannot write <path>" and return 1. Neither one can say why the save failed. I would rather have a single writer that returns an empty string on success and a reason on failure, and a small local wrapper that turns that into the exit code and the message. Both call sites then shrink to one line, and the exit codes stay at 0 and 1. The writer probably still has to flush pending events before grabbing, as the current code does, or the picture may be stale. I need to confirm that when I write it. I chose a returned reason over a bool so the message can say more than "cannot write".

For scripts, the "cannot read" message will include std::strerror(errno), and the exit code stays 2. One caveat is that the standard does not promise std::ifstream sets errno when it fails to open. On the usual platforms the underlying open does set it, but in an odd case the reason could be misleading. I accept that because the message is diagnostic.

The include change goes with a packaging change. ComHost.h and VendorCommentWidget should come from <TavikVendorComment/...>, so the library has to install its headers under that prefix. The classes now live in namespace tavik, which is why I add the using-directive. I should check that the CMake include paths and the install rules match, and that the other consumers of these headers still build.

Tests should pin down a few behaviours. With no display and QT_QPA_PLATFORM unset, --help and --version both exit 0, and --version prints the configured version. Pointing --screenshot at an unwritable location exits 1, and the message contains the path followed by a colon and a reason. This must hold in both the ProgID path and the default path. A missing script file exits 2 and its message includes a reason. Finally, --script output must stay free of Qt warnings, since the quiet message handler is untouched.